A monitor-mode (Observe) forbid policy can currently turn a Deny into an Allow even when the request would be denied without it. This happens when another forbid cannot be evaluated and the fail-closed guard would deny, when no permit policy applies at all, or when a satisfied forbid is missed by the text-level policy selection. Monitor mode should never make a decision more permissive than it would be without the policy. In those cases the Deny must stand. The observation should still be alerted on and recorded, and attenuations should still narrow the run handle.

Today `apply_enforcement_effects` builds its candidates from the per-policy evaluations, which come from the engine's text-level selection. Once no hard effect is among them, it treats a deny as liftable. With only soft effects, such as observe or attenuate, that means downgrading to Allow. Nothing here asks whether the deny actually came from those candidates. The deny might instead come from the fail-closed rule for a forbid that errored, from the absence of any satisfied permit, or from a forbid that Cedar found satisfied but the selection never reported. That last case happens when a policy's text contains a token like "principal::nope" that the selection reads as a principal reference no request matches.

The root cause is that the enforcement layer only sees the selection's view, not Cedar's view of the whole set. The engine already holds the Cedar response inside `PolicyEngine::evaluate`. So I want `PolicyEvaluationResult` to carry three things: whether a permit was satisfied, which forbids were satisfied, and which forbids errored. Cedar names the satisfied forbids as its determining policies when it denies, so I can copy `determining` on a kDeny decision. For errors, I look up each erroring policy in the set and keep only those whose effect is forbid. An errored permit must not block a lift.

The lift itself then needs a check. A deny may become Allow only if Cedar satisfied a permit, no forbid errored, and every satisfied forbid is one of the soft candidates. This applies only on the non-gate path. When an approval gate is present, the flow is unchanged. I am not re-running Cedar without the observe policies, which would be the obvious alternative. That would cost a second authorization per request and would need a second policy set, while the response we already have answers the question. I am also not trusting `applicable_policies` more, because the hidden-forbid case shows the selection can be incomplete by design.

On edge cases: the new check returns early, after observations and attenuations have probably already been recorded earlier in the function. So an observe policy that fails to lift a deny should still appear in the enforcement details, still log the observe line, and still publish GovernancePolicyObserved before PolicyDecisionMade. Attenuation should likewise still narrow the handle even though the decision stays Deny. I need to confirm that ordering holds in the function body rather than assume it. The decision reason should remain "Policy evaluation completed".

The engine needs a test that pins its reported reading of the whole set. It should cover a permit alone, a forbid overriding a permit (including the hidden forbid), a hidden forbid alone, an errored guard beside a permit, and an errored guard beside a satisfied forbid and a broken permit. In that last case, only the forbid-effect error should count. The test should also show explicitly that the hidden forbid is missing from `applicable_policies` yet present in `satisfied_forbids`.

At the service level, I want one parameterised test over three cases: an unevaluable guard, no permit policy, and a satisfied forbid the selection missed. Each case should first confirm that the call is denied without the watch policy. It should then add the observe forbid and assert that the decision is still Deny, the exact enforcement JSON with the allow_downgrade observation, the observe log line, and the two events in order, with the decision payload still reading Deny. For the governed path, a guard that cannot be evaluated plus an attenuate policy should leave the decision at Deny while the attenuation record appears and the handle's allowed tools shrink to read_file.